The preferences window tests read and write the CPU level, the tutor and probability aids, and the board settings through the one per-user settings store that the whole program shares. For safety they depend on switching Qt into its test mode. Each test then has to wipe particular keys and force a re-read in cleanup, or state leaks from one test into the next. If test mode ever fails to apply, a test run could overwrite a real player's options. The tests should instead keep their settings in a file that belongs only to that test and is thrown away with it.

Right now the preferences tests talk to the settings through two routes. One is `QSettings("zelbo", "zelbo")`. The other is the process-wide `AjustesJuego::delUsuario()`. `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` and then asserts that the config folder contains "qttest". One suite also checks that `delUsuario().fichero()` matches the QSettings file name. Cleanup goes through a `kClaves` list of "cpu/nivel", "juego/probabilidad" and "juego/tutor", removes each key, syncs, and calls `releer()` so the singleton forgets what the test wrote. The level suite does the same work through a `borrar()` helper, and it runs that helper in init as well. `gameTabKeepsItsSettingsOnlyOnAccept` flips test mode on a second time and finishes with `ajustes.clear()`.

All of this exists because the settings object is global. The window and the game reach it implicitly, so the only lever a test has is to move where that global object points and then scrub it by hand. A key that gets missed, or a new key added to the window later, would carry over between tests. Nothing in the test binary owns the storage.

The other route would be to keep test mode and write a sturdier cleanup. I'd rather inject the settings. If `AjustesJuego` can be built from a file path and handed in, each test can create its own instance inside the `QTemporaryDir` it already makes, as `zelbo.conf`. `ZelboGame` and `preferenciasfrm` then receive it as a constructor argument: the game takes it after the random source, and the window takes it between the game and the dialog service. Cleanup becomes a matter of resetting the unique pointer after the window and the game, in that order, because both hold a reference to it. The temporary directory takes the file with it. No key list is needed, `releer()` no longer has to run in cleanup, and `initTestCase` can go along with the `QStandardPaths` include.

To check what the window actually persisted, each suite needs a second reader that sees the file the way another program would. I'll give each one a small member for this: `guardado`, `ajustes`, or `enArchivo`. It opens `QSettings(m_ajustes->fichero(), QSettings::IniFormat)`. This keeps the old "written to disk, not just held in memory" assertions and stops them from depending on the user scope. The "restart" steps that used to call `delUsuario().releer()` now call `m_ajustes->releer()`. The aid assertions read `m_ajustes->tutor()` and `probabilidad()` directly.

Other code has to move with this. `BoardFixture` builds `ZelboFrm` and needs a settings object to pass. It can keep one of its own by default and also accept one from outside. The `ZelboFrm`, `ZelboGame` and `preferenciasfrm` signatures change, and every other caller that still uses `delUsuario()` needs a look. If the production code keeps a per-user instance, that instance probably moves into main.

The tests should pin down a few things. Init should verify that the settings file sits under the temporary directory, using a startsWith check on the path plus '/'. It should also check that `fichero()` equals the reader's `fileName()`, since that is what makes the reader open the same file the window writes. The existing behaviour checks stay the same: nothing is written before "Aceptar", the values are there afterwards, Experto survives a re-read, and the default button clears the aids. Each test now starts from an empty file, so a missing key really does mean the window wrote nothing.